Japanese users often save a sheet from Excel as plain "CSV", and on Windows that file is written in Shift_JIS (CP932) with CR LF line endings. `vordanel-cli batch` should read such a sheet by its Japanese column captions. It should write its results back in the same encoding and line endings, so the file still opens correctly in Excel and gives the same output when fed through again. The counts should report which encoding the sheet used, so the web preview can decode it. A sheet in some other encoding, such as EUC-JP, should be refused with a clear hint to save it as "CSV UTF-8".

As far as I can tell, `batch` probably assumes its input is UTF-8. The Japanese captions it recognises are then only matched in UTF-8. A CP932 sheet straight from Excel has caption bytes that are not valid UTF-8, so it likely is not recognised at all, or its non-ASCII text gets mangled on the way out. That needs checking in the reader. The result is a plain "CSV" save, the most common route for a Japanese user, fails or comes back in a form Excel misreads.

I want to detect the encoding from the bytes. If the sheet is valid UTF-8, it stays UTF-8, and English keys like diameter_mm and flow_lpm fall here. Otherwise, if it decodes cleanly as CP932, I decode it for parsing and encode every output cell back to CP932. That includes the captions of the columns I append and the note text. I could instead always write UTF-8 with a BOM, but a user who opens our output and saves it again would be back in CP932. Round-tripping in the sheet's own encoding is what makes a second pass give identical bytes, and that is the property I want to hold. Line endings follow the same rule: whatever the sheet uses, CR LF or LF, the output uses too.

The edge cases are several. Columns of the user's own, such as a location column holding full-width text, must pass through untouched in CP932. A row with an empty flow still gets its explanatory note, and the run's status stays non-zero, in CP932 like everything else. A sheet in neither encoding, like EUC-JP, must fail with an error that names the caption as best it can in UTF-8. The error should also tell the user to save it as "CSV UTF-8". The test expects the EUC-JP caption 堰の径(mm) to appear in the error, so the message probably needs a best-effort decode for display only.

The encoding also has to surface in `BatchCount`. The counts JSON then carries `"encoding":"utf-8"` or `"shift_jis"`. The wasm wrapper `vordanel_batch` uses that JSON so the browser preview can decode the output bytes. I'm renaming the serialiser to `batchCountsJson`, so that caller moves with it, and the comment there should say what the new field means.

The test should pin the bytes exactly. It covers a CP932 sheet with CR LF and a missing value (status 2), a CP932 sheet with an extra column and LF (status 0), and a UTF-8 sheet with English keys. Each one runs twice, with the second pass fed the first pass's output, and each asserts the reported encoding. A separate EUC-JP input checks the refusal message.